The animated replay page draws only the bodies' paths and leaves out the scene's floors, ceilings, walls and mesh triangles, although the static pictures show them. Without that scenery, motion in the replay is hard to read. The replay should show the same scenery in both views.

Today the SVG writer, in sceneryOf, does the projection itself. It places each corner through ViewBounds::place and adds up a twice-area sum to decide whether a face is seen edge-on. A fromAbove flag in kSceneryStyles keeps ceilings out of the top view. The replay page also needs that same logic to build its scenery data. Copying the loop there would let the two outputs drift apart. So I am moving the logic into ViewBounds. placeFace fills the panel points for a face and returns true when the area is near zero. The threshold scales with size squared, because the replay works in a unit panel while the SVG uses kPanel. shows(kind) replaces fromAbove: it returns false only for ceilings when the view is not the side view.

A face with no corners gives no points and zero area, so it counts as edge-on. The old code skipped such faces instead, and I probably want to check that this does no harm. The script needs the kind as a number, so Kind gets explicit values. Tests should pin down that a vertical face counts as edge-on in the top view, that a floor counts as facing there, and that ceilings are left out of view 1.